The command-line export has no test for the MSG, RTF and PST formats. These formats are now written through the object library that the build carries, so they need the same coverage as EML and mbox. For each of these formats, the tests should pin down four things. First, what `export --format` prints on standard output: the PST store's own path, or the output folder for MSG and RTF. Second, the "wrote N of M message" count line on standard error. Third, a zero exit status. Fourth, the file that actually lands on disk. A second PST export into the same folder must take the next number and must not overwrite the first store.

The CLI tests already cover EML, where the export prints the output folder and writes only the chosen rows, and mbox, where the export never overwrites. MSG, RTF and PST now go through `library::default_writers()` rather than needing an outside program. The GUI save tests are being reworked around that, but the CLI has nothing that checks these formats. I'm adding a single table-driven test, `LibraryFormatsPrintTheirOutputAndCountLine`. It exports row 1 of `demo_store` in each format and checks the status, the stdout line, the count text on stderr and the resulting file.

Standard output differs by format, and that is the point of the test. PST produces one store file, so it prints that file's path: `Recoverd_As_PST/STORE.PST`. MSG and RTF produce one file per message, so they print the folder. The expected file names follow the existing conventions, and row 1 comes out as message number 00002, as in the EML test. That includes the odd space in `Recoverd_MSG_ 00002.msg`. I copy that name exactly rather than tidying it, because the GUI test expects the same spelling. After the loop I run a second PST export without `--rows` into the same out folder. It must print `00001STORE.PST`, which pins down the numbering that avoids a clash with the existing store.

Not every build has a store writer. When `library::default_writers().store` is empty, I skip the test with GTEST_SKIP rather than fail it. That means the whole test depends on the store writer, even for MSG and RTF, which is probably acceptable but worth noting. The test needs the object_library header. I check the stderr count line with `find` rather than exact equality, so that any wording after the count does not matter. I also stream `r.err` on failure to make diagnosis easier.